The run report should lay out its charts the way the study report does: side-by-side panels with a colour key built from the same small line and marker samples the charts draw. Today the key samples and the panel and key styling exist only inside the study report's code, so the run report cannot use them without copying them. Copies would drift apart and the two reports would stop matching. The aim is for both reports to share one look, and for the study report's output to stay as it is.

In the study report, `swatch` draws a 28 by 14 scene holding one shape: a marker, or a 2.5-wide palette line with the series' dash. `keyEntry` places that shape in a `span.entry` beside the escaped label text. `colourKey` builds the page's one legend from these entries. The page's CSS sits in `pageStyle`. It holds the body's max width, plus the rules for `.panels`, `figcaption`, `.key`, `.key .entry` and the vertical alignment of key and table SVGs. All of this is in the file's anonymous namespace, which is why the run report, in `reportHtml`, cannot reach it.

I will move `swatch` and `keyEntry` into a small shared header that both report files include. I will also move the panel and key CSS into one shared style string. Each page keeps only its own rules and gets the shared block appended. Giving the run report its own copy would be less work right now, but that invites drift, and the legend code in the chart scene is already changing (shared names, end markers). The swatches probably need to follow those changes, so they should live in one place. After the move, `pageStyle` holds just `body { max-width: 1260px; }`. Because it is a `const char*`, I have to wrap it in `std::string` before adding the shared block. I will add a comment saying the panel rules follow it. The run report does the same with `keyNumbersStyle`.

The order of the rules matters a little. Page-specific rules come first and the shared block comes after, so nothing on a page overrides a shared rule by accident. `colourKey` and the conditions table keep calling `keyEntry` as before, now through the header. A test should confirm that the study report page still contains the panel and key rules and the same swatch SVGs for a marker series and a dashed line series. It should also confirm that the run report page now carries those same rules.